When someone closes the adjustment step editor and answers Yes to "Save Data Before Exiting?", the button's steps are written straight away, even if they contain mistakes. Examples are blank steps, actions the adjustment run does not know, Ok/Ng jumps to steps that do not exist, Calcu expressions that fail, or pages and addresses missing from the model's configuration. The model data checker reports these problems only later. The user should see them before the save and be able to go back instead of writing a broken file.

Today StepEditor::Close asks whether to save when modified_ is set, and on Yes calls adjust_.SaveButtonSteps with the adjust file path, the table, buttonNo() and name_. Nothing checks the steps first. The step rules now live in core/modeldata. CheckAdjustSteps takes the button number, the steps and an optional ModelPages pointer. FindingsOf and ConfirmSaveWithFindings turn the findings into a prompt. The autotest ButtonEditor is getting the same kind of confirmation. So I reuse these shared pieces rather than writing a second set of checks inside the editor, which keeps the editor and the offline checker in agreement.

I add a confirmChecked helper. It finds the model root from ws_.installation() and loads the pages with PagesOfModel, using the adjust file's stem as the model name. It passes a null pointer when there are no pages, so the page and address checks are skipped rather than failing every step. It names the file relative to the model root and tags it as ModelFileKind::Adjustment. If the user backs out, Close returns false and the editor stays open with its changes. Tests should pin down three things: a clean button saves as before, a button with findings does not save when the prompt is declined, and a model with no configuration still gets the non-page findings.